Scanning a large ASS subtitle for the fonts and characters each cue needs is slow, because every drawn character repeats the same family name trimming and lookup. The scan should be faster on long scripts and still report exactly the same per-family faces, characters and event counts.

For every character, the callback `ReadAssFontNeeds` passes to `WalkDrawnText` trims the family with `TrimAssSpaces`, checks for a leading '@' to detect vertical fonts, finds or creates the `FamilyUse`, and updates `lastEvent` and `events`. Before that event update, it inserts the character into the face chosen by the bold and italic bits. Characters come in long runs that share one font, so nearly all of this work repeats for nothing. I plan to remember, for each cue, the last raw `font.family` view and the `FamilyUse` it resolved to. When the next character's family has the same data pointer and size, I insert straight into `last->faces[(bold?1:0)+(italic?2:0)]`. Skipping the event bookkeeping there is fine because the first character of the run, in the same cue, has already counted that event.

I compare by identity rather than by content, to keep the check cheap. Equal names stored at different addresses just take the slow path, which is still correct. Both cached values are declared inside the cue loop, so they reset for each cue. Two things still need a look. First, whether the container holding `FamilyUse` keeps references stable when new families are inserted. Second, whether the family views from `WalkDrawnText` stay valid and unchanged during a walk. A test should check that the output is unchanged for cues that switch fonts, bold or italic mid-line, including switching back to an earlier family.